Reading another program's clipboard can still hang. A hung owner is cut off after the slow-wait budget, but one that sends its incremental transfer in small pieces, each a little quicker than the grace period, never uses up that budget and can keep a read going indefinitely. Large transfers are also gathered whole in memory before anyone sees them. I want every owner's transfer to have a hard overall time limit, transfers delivered piece by piece as they arrive, and a way to learn when the clipboard changes hands without polling.

Today the reader has a per-wait deadline plus a budget. The budget is charged only for the part of each slow answer that goes past the grace, and it is tracked against budgetOwner_. For INCR, receiveIncr takes a size hint and a Bytes reference. The helper behind it reserves memory up to a cap and holds chunks that overflow that reservation until the end, so the complete transfer sits in memory before convert returns.

The gap is in how time is counted. A wait shorter than grace costs nothing, and each chunk starts a new deadline, so an owner that drips chunks just under grace is never stopped. Lowering grace would not fix this, because the total would still have no bound. So I am adding a third limit, whole, defaulting to 30000 ms. It counts all time spent on one owner, quick waits included. Both counters move into two helpers. allowance(state) resets budgetUsed_ and wholeUsed_ when the owner differs from budgetOwner_, and returns the smallest of the deadline, the remaining budget and the remaining whole. charge(waited) adds the full wait to wholeUsed_ and only the part beyond grace to budgetUsed_. An allowance of zero means the owner's time is up. The existing fail path with hung_ should then remember that owner the same way it does now. I still need to check how waitFor reports a zero limit.

For memory, the answer is a ChunkSink overload of convert. The Bytes overload becomes a thin wrapper that appends into out, and receiveIncr takes the sink instead of a size hint. When the sink refuses a piece, the read ends with BadSequence, and whatever it already took is disowned. The Clipboard interface gains a matching streaming read whose default falls back to data(). ChunkSink is a std::function, so the header needs <functional>.

Two smaller needs come from the clipboard side. The text path wants to reject replies that only claim to be text, and for that it needs the property format of the last reply, so I expose lastFormat(). A watching thread needs to block until ownership changes or a wake fd fires, so I add waitOwnerChange(wakeFd). It returns true only on a real change and false on the wake fd or a broken connection. That lets the watcher shut down cleanly.

Tests should cover these cases:
- An owner trickling INCR chunks just under grace ends once whole runs out.
- A slow owner still exhausts budget when its slowness is summed across answers and chunks.
- Both counters start fresh when a different owner appears.
- A refusing sink yields BadSequence.
- The Bytes overload returns the same data and type as before.
- lastFormat reports 8, 16 or 32 as received.
- waitOwnerChange returns false promptly when the wake fd is written.